The linewright command line is thin and inconsistent. Only generate, script and dump exist. On a usage error each one prints its whole usage block to stderr. Its help text does not explain exit statuses. Run-time failures are reported ad hoc. I want settings, signal-systems and install-objects subcommands. I want fuller per-command help and a top-level --help, help COMMAND and --version. Exit statuses should be documented: 2 only for a malformed command line, 1 for any run-time failure, including missing files.

Today the shared header declares three subcommand entry points and three usage strings, kGenerateUsage, kScriptUsage and kDumpUsage. UsageFailure takes a message and one of those strings and dumps the usage to stderr. Each command prints its own run-time errors with fprintf. DumpCommand folds "no FILE", "an option" and "too many" into a single check. The usage strings are fixed text, so the generate help cannot show the values saved in the configuration file.

I am replacing the strings with PrintXHelp functions that write full help to stdout, and PrintGenerateHelp reads the configuration to show the current values. UsageFailure takes the command name and prints "see linewright COMMAND --help", or "see linewright --help" when the command is empty, so stderr stays short. I am adding RunFailure for exit 1 so every command reports runtime errors the same way. RunSubcommand takes the dispatch, including --help, help COMMAND and --version. Every caller of the old UsageFailure and the removed usage constants has to move: dump, script and generate, probably also the main entry point. DumpCommand should tell an empty argument list, an unknown "--" option and extra arguments apart. Tests should pin exit 2 versus 1, for example an unreadable file giving 1. They should also pin the stderr pointer line and that help goes to stdout.